The every-window layout test on the demo file does not show the demo the way a user sees it. The image search path is not pointed at the demo's resources folder when the file is opened, and the chip bitmaps are never loaded, so the chip view and related windows are checked empty. The walk should run with the demo's images in place, so that layout problems that only appear with real content are caught.

Today `NoCaptionCutNoTabHiddenNoOverlapOnTheDemo` sets `options.serchpath` to the demo directory before `createWindows()` and `maker->readregistry()`. It switches to the resources folder only much later, just before the enlarged-image view. `readregistry()` probably loads a saved search path, which would overwrite the early value. In any case the path is the demo root, not the folder where the bitmaps live, when `openFile` runs on demo.snr. Nothing ever calls the chip view's `readbmp()`, so the chip palette is probably laid out with no images at all.

I will set `options.serchpath` to the resources folder after `readregistry()` and before `openFile`, so the registry cannot override it. Right after opening the file I will call `w.chipview->readbmp()` so the bitmaps are loaded before the walk starts. The later assignment before `Tlargeimgview` then becomes redundant and goes. `makelargeimg("grass.bmp", ...)` still depends on the same path, which holds for the whole test. The file chooser takes its directory as an explicit argument, so it is unaffected. The test should now measure every window with the demo's images loaded. If the bitmaps fail to load from that path, it still needs a look whether `readbmp` fails quietly.